When the chord model reads a span as a seventh or sixth chord, the chord it names keeps that seventh or sixth even if the note never sounds in the span. A G7 whose F never comes is still named G7, and an F#°7 heard only as F#–A–C is still named F#°7. A chord should be named only by tones that are actually heard. When the seventh is missing, it should be named as its triad: G, F#°, Dm, C, G sus4. Several model readings in the comparison suite currently miss because of this.

Today `SegmentationRun::modelChordsByBar` takes `span.label` straight from the model's reading. It builds the pitch classes from `toneMask (span.label)`, gets tensions from `voicedTensions` on the span summary, and hands `shapeOf (qualityOf (span.label)).id` to `chordFromPitchClasses`. Nothing checks the label's seventh against what the span actually sounds. The model may well prefer a seventh label on harmonic grounds, such as a dominant before a tonic. That is fine for reading, but the name the user sees should not claim a tone that is absent. I would rather not retrain or rescore the model. The fix belongs at naming time, after the model has picked its spans.

I'll add a small function, `withoutUnheardSeventh (label, heard)`, next to `voicedTensions`. For `kNoChord` it returns the label unchanged. For a quality whose shape has no seventh (`seventh < 0`), it also returns the label. If the root plus the seventh interval is present in `heard`, the label stays as it is. Otherwise it maps the quality to a triad on the same root: minor7 becomes minor, both half-diminished7 and diminished7 become diminished, suspended7 becomes suspended4, and everything else (dominant7, major7, major6) becomes major. I am assuming major6's sixth sits in the shape's `seventh` slot, as the header comment says. In `modelChordsByBar` I compute the summary once and derive `label` from it. That label then feeds the root, tone mask, tensions and shape id, so the tensions are judged against the chord actually named.

The test should cover every quality mapping except major7's. It should check that a dominant with its F heard keeps its name. It should check that a plain triad with only root and third is untouched. And it should check that `kNoChord` passes through. The automatic-mode test name drops "WhenAsked". Three entries in the model-miss list, the pushed changes, the changes on the bar line and the appoggiatura over the bar line, should now pass and come off the list.